Output and job-option names are matched case-insensitively with the C library's strcasecmp/strncasecmp. Those depend on locale, need strings.h, and differ between the two files. Name matching should be plain ASCII case folding, behave identically wherever it is used, and keep current results for ordinary names.

Right now find_output compares output->name against the requested name with strcasecmp on the c_str() buffers. find_job_option checks the sizes itself and then calls strncasecmp over that length. Both rely on the C runtime's notion of case, which can shift with locale. The strcasecmp path also stops at an embedded NUL, so two std::strings that differ only after one would compare equal. The job-options version repeats the length check by hand. I want one ASCII-only helper, probably in core/ascii.h, that takes string_views, compares lengths and folds only A–Z. Both call sites can then drop strings.h. I'll confirm the helper takes the size into account so the manual check can go.

The logic around the comparisons stays the same. A missing name still picks the first non-null output. find_job_option still keeps overwriting found, so the last matching option wins. Tests should check that "PDF" matches "pdf", that a prefix like "pd" does not match "pdf", that no name returns the first non-null output, and that duplicate option names give the last value.